On PostgreSQL, reading a cursor that has already been declared on the driver's connection goes entirely through the Qt driver. Every value becomes a QVariant whether or not anyone asks for it. Large cursors cost more memory and time than they should.

I want such cursors read in fixed-size groups through libpq on the same connection. Only one group should be in memory at a time, and the connection should stay free for other statements between groups. Errors should read like the driver's. When this cannot be done, the driver should still read the cursor as before.

This file already reads single libpq results natively. It has `vrednost`, `niz`, `celo`, `realno` and `datum` on a `PGresult`, and `povezava` to get the driver's `PGconn` when it is handed out. It also has `imaRocaj`, `znanTip` for the column types read here, `dolzina`, and `besediloNapake`. A `Bralnik` interface exists for row-by-row readers. What is missing is a reader that walks a declared cursor. So today a cursor has only the driver's path, and every cell turns into a QVariant.

I will build the reader on repeated `FETCH FORWARD n FROM ime` executed with `PQexec` on the driver's own connection. It holds one `PGresult` and moves within it. When that group runs out, it clears it and fetches the next. I could let a QSqlQuery run the FETCH, but that brings back the QVariant cost. I could also run the whole query natively at once, but that loses the bound memory and the free connection between groups. Before the first fetch I call `PQdescribePortal` to learn the column types. If any column fails `znanTip`, or `povezava` returns null, I return null so the caller lets the driver read the cursor. Column names come from the description, and a length that is not positive is reported as -1.

Row numbering has to look continuous to callers. I keep a count of rows in earlier groups, a position inside the current group, and an overall row index. The overall index is set to that count when a new group arrives and then increases by one per row. Once the reader is at its end, `vrstica` reports `QSql::AfterLastRow`. The typed accessors then return the conversions of an empty QVariant, so they behave as the driver would on an invalid row.

The connection can also be in use when the next group is due. If `povezava` is null but `imaRocaj` still reports a handle, the driver is reading a result on it. In that case I stop without an error, log how many rows were read, and expose that count through `predajGonilniku` so the caller can let the driver continue from that point. If there is no handle at all, the connection is gone, and I report that as an error. A failed FETCH records the libpq or server text through `besediloNapake`. An empty group ends the read normally. Only the first group is fetched when the reader is created. If that fetch fails with a message, it throws `Napaka`, wrapping a `QSqlError` with "QPSQL: Unable to create query" through `narecje::besedilo` so the text matches what the driver would give. An empty cursor does not throw; the reader simply starts at its end.

The declaration goes in the header, which will need `bralnik.h` and `<memory>`. Its comment should state the three outcomes: null means the driver reads the cursor, a thrown `Napaka` means the first group failed, and otherwise rows arrive a group at a time. The callers that declare cursors probably need to try this reader first and honour `predajGonilniku`. That needs a look alongside the new `Pogon` layer that other parts of the code are moving to.

Tests should cover reading across a group boundary with a small group size, checking that row indices and values are unbroken and that the end is reported once. They should check that a column of an unknown type yields null. An empty cursor should give a reader already at its end with no error. A failing first fetch should throw with the driver-like text. If it can be arranged, a test should also hand off mid-way and check that the reported row count is correct.